The socket's header-list type and the header list that HTTP reports carry are spelled out separately. That lets the two drift apart and forces conversions wherever report headers reach socket code. There should be one shared header-list type, so both always agree.

Right now HTTPSocketQVR defines its own Headers alias as a QList of QPair of QByteArray. The header only forward-declares HTTPReport. The report probably carries headers too, and it would be natural to spell that type the same way in the shared net header. If I alias Headers to the shared type, the socket and the report can never disagree. Callers that move headers between them also need no conversion. I could instead make HTTPReport use HTTPSocketQVR::Headers, but that would make common/net code depend on this socket header, which is the wrong direction. The cost is that the forward declaration becomes a real include of common/net/HTTPReport.h, because the alias needs HTTPHeaders declared, and that header declares it. Anything that already pulls in this header also gets the report definition.

Alongside this, the session's done() accessor goes away. Nothing should need it once reports carry the state, but I still have to check its callers. Any code that writes the pair type by hand instead of Headers also needs a look. A test should pin down that Headers and the report's header type are the same type. It should also check that header order and repeated names survive from the transfer into the report unchanged.